The PDF shape writer repeats the same loops in several render paths to write the segments after a figure's first point, as straight lines or as Bézier curves. Its hatch-fill text also always ends in a fixed trailing space, so a caller cannot choose what follows it. I want one shared way to write these pieces that callers can adapt, with output unchanged wherever the old behaviour is still wanted.

Today AppendHatchFill writes "/CSP cs", the brush colour, the hatch name and then " scn n " with the space built in. A caller that wants a different separator after it, probably a line break, would have to strip or rewrite that space. Trimming afterwards is brittle. Instead I'll give the function an end argument that defaults to " ", so existing callers produce byte-identical text. I'll also pull the per-figure segment loops into two const helpers. AppendLines writes each point from index 1 onward followed by " l ". AppendCurves writes each group of three points from index 1 followed by "c ", while i + 2 < n. In the cpp, the cap and join operator tables move out of AppendPenText to file scope next to the dash patterns. That is a tidy-up with no change in behaviour.

For edge cases: when n is 1 or less, both helpers write nothing. Curve input whose count is not one plus a multiple of three silently drops the leftover points. The render paths, probably starting with RenderPolygon, still need a look so they call the helpers without changing their output. Tests should pin the default hatch-fill string, the polyline and Bézier output against the old output, and the dropped trailing curve points.